The base height of a house is not stored with the house. The main window keeps it in the view controller, which falls back to 7 when there is no controller. Every path that writes a house (saving, clipboard export, the background recovery copy, the command-line renderer) has to fetch the value separately and pass it along. Each loader hands it back separately too, and the window has to push it into the controller. This lets the height and the house drift apart. The document itself should own its base height, so loading, saving, exporting, recovering and rendering all carry it without extra plumbing.

Today the window's BaseHeight() asks d->ctrl and returns 7 when there is no controller. SetBaseHeight only reaches the controller. Because of that, the base height travels alongside the document everywhere. AfterDocumentReplaced takes a baseHeight and clamps it with ClampBaseHeight. The recovery source has its own baseHeight callback, and the Tick worker captures a separate int. Close1Click and MnExportClipClick pass BaseHeight() into SaveToFile and ExportClipText. The render command sets host.baseHeight from the stored value. The document host is an AppDocHost whose lambdas, including baseHeight and setBaseHeight, are wired up one by one in WireDocHost.

The root problem is that the base height is part of the house but lives in a view object. That is why every reader and writer needs a side channel. The fix is to give TTAVIDoc a BaseHeight()/SetBaseHeight pair and make the file functions read and write it from the document. HouseFileText, SaveToFile and ExportClipText then take no height argument. The loaders are presumably expected to store the height into the document. The form's BaseHeight() becomes d->doc->BaseHeight(). SetBaseHeight writes to the document and then calls a new ShowBaseHeight, which only mirrors the document's value into the controller. I could keep the controller as the owner and simply thread the value through more carefully, but that keeps the drift the task is about.

With the height gone from the host interface, the per-lambda wiring has little left to justify it. I'll replace it with a MainDocHost constructed from the form, which answers the remaining questions (parts lock, customize visibility, reference price, price labels) directly. WireDocHost goes away. The recovery Source loses its baseHeight member. In Tick, the value is copied into image->BaseHeight on the calling thread before the async write, so the worker never touches the document. The cache-import callback still receives a height, but it should ignore it and just call ShowBaseHeight, because the import has already put the value in the document. AfterDocumentReplaced drops its height parameter. The recovery restore, open, clipboard import and standard-house import callers change to match, and the render command reads doc->BaseHeight() for both the projection anchors and the view state.

Edge cases follow from the old code. The clamp that AfterDocumentReplaced applied has to happen somewhere now, probably in the loader or in the document's setter, and I need to check that it does. The old fallback of 7 with no controller now depends on the document's default, which should stay 7 for a new document. ShowBaseHeight must tolerate a missing controller. The render command still receives storedBase from LoadHouseForCli. I should confirm that the document already carries that value, so the output does not silently change.

Tests should pin down a few things. The recovery copy must equal HouseFileText(doc) with no separate height, both after the first write and after a later edit. A house saved with a non-default base height must come back with the same height after load, clipboard round-trip and cache import. The controller's displayed height must match the document after each document replacement.